The address picker currently writes its result straight into the customer registration screen's fields, so it only works for that one screen and is tied to it. It should hand the chosen address and delivery area back to whoever opened it, leaving the opener to place them.

Today FrmADD's 決定 button (case 1 of Command2_Click) reaches into FrmURec::instance() and sets its Text33 to the composed address and its Text1 to gCall.callerArea. If registration is visible, it also moves focus to Text18, and then the picker unloads. That makes the picker include FrmURec and know that screen's internals. The building picker and registration are being decoupled the same way, with FrmBill getting a buildingChosen signal and FrmURec emitting closed and customerDeleted instead of calling FrmMain. I'll give FrmADD an addressChosen(address, area) signal in its header and update the top-of-file comment to match.

The picker then emits and unloads, and the FrmURec include goes away. Registration must connect to the signal where it opens the picker. It now has to fill Text33 and Text1 itself and do the focus move to Text18. That connection still needs writing and checking. A test should confirm that 決定 emits the composed address with gCall.callerArea exactly once before the form unloads.